The statistics count every hand as a separate record. In multi-hand play, one deal of five hands shows up as five hands in the line counts, the frequencies and the error shares. A player who wants to know how often a deal reached a given line, or how many deals had a serious error, cannot get that answer. I want an option, in the statistics window and in the command-line stats, to count each deal once. A deal's money should still be the sum of all its hands. The captions should say "Deals" when that option is on, so the figures are not misread.

Today THandsCountStat and THandsFreqStat each override AddRecord with the same two increments: one in the row of the player's line and one in the row of the best-play line, per record. TErrorEffectStat likewise adds each record to its grade rows and to the hinted row. Compute then receives a hand count and the coins bet. Nothing in the hierarchy knows that several records belong to one deal, so a deal of five weighs five times in every count. The records have a deal time, and multi-hand records probably carry their hand count in Reserved. The grouping has to come from the feeding loop, not from a single record.

I am giving TStatistic a virtual AddDeal that takes a span of the deal's hands. By default it calls AddRecord on each hand, so statistics that are about money, such as the balance, the payback and the luck, are untouched without any edit. TStatisticsList gathers consecutive records of one deal into FDeal and hands them over as a span. FDeal is kept as a member so that no new vector is allocated per deal. I am also adding a small TDealCounter that says whether a record starts a new deal and tallies the deals. The list and the CLI's record counting can then share one idea of a deal boundary, and an unfinished deal at the end of the log counts as one. The hand total that goes into Compute becomes the deal total when deals are counted.

The two line statistics have duplicate AddRecord code, so I am folding them into a TLineCountStat base. It takes a hands caption key, a deals caption key and a format. When counting deals, a deal goes once into the row of the smallest line any of its hands made, for the player and for best play separately. Lines run from the top of the paytable down, and kNoLine sits above them all, so taking the minimum works with no special case. Each column therefore still sums to the number of deals. An alternative is to count a deal in every row one of its hands reached, but then the rows no longer add up to the total and the frequencies stop summing to 100%, so I am rejecting it. An empty span falls back to the default.

Captions have to follow the mode. SetCountDeals is virtual. The line base switches CaptionKey between the two keys and swaps the all-games row key from AllWinHands to AllWinDeals. It also patches the first row in place when the rows are already built, because SetGame may have run earlier. For that reason FAllWinKey becomes a protected member that SetGame reads. I am also adding a virtual ColumnKey so that TErrorEffectStat can retitle its columns.

For errors, a deal counts once. Its losses still add up over all its hands, so I am giving AddHand a count argument: 1 for the hand that counts and 0 for the others. A deal of five with a serious error then shows as one deal in that grade, with the loss of all five hands. The CLI gets a deals flag that passes through to SetCountDeals. CountRecords returns both the total and the selected count, and it counts a deal as selected when its first record matches the filter. The filter semantics for a deal whose hands differ may still need a look.

The test should mix lone hands, a full deal of five and a deal cut short after three hands. It should check that each deal lands in the row of its top line, that the totals equal the deal count, that frequencies sum to 100, that the error share and the hinted share count deals, and that the captions read "Deals". It should also check that the money figures are identical in both modes.